The nginx test support code is wordier than it needs to be. A helper that only detects another running web server is called from one place, and counting nginx's answers to the program (HEAD / with status 200 and agent Vigiax) in the access log takes a hand-written line loop. I want both written more briefly, with the same results, so the test support stays short and easy to read.

`AnyWebServerRunning` is a one-line wrapper around a `pgrep -x` call, and `WhyNot` is its only caller. Putting the call directly into the condition loses nothing, because the message beside it already says what is being checked. `AnswersToVigiax` reads `kAccessLog` into an `istringstream`, walks it with `getline`, and counts the lines that contain both `"HEAD / HTTP/1.0" 200` and `"Vigiax"`. I can express that as one pattern, matching the request, then the status and a space, then anything, then the quoted agent. Counting matches with `std::distance` over a `sregex_iterator` removes the loop and the `<sstream>` include, and brings in `<regex>` and `<iterator>`. The regex is `static const`, so it is compiled only once.

The edge cases need care. In ECMAScript mode, `.` does not match a line terminator, so each match stays within one log line, and the greedy `.*` gives at most one match per line. The result therefore remains a count of lines. The new pattern is slightly stricter than the old test: it needs a space after `200`, and it needs the agent to come after the status. That is how nginx's combined format lays a line out, so real answers should still count. I also need to escape the dot in `1.0`. A test should check that a Vigiax HEAD with status 200 counts once, and that a different agent or a different status does not count.